The test for the RDP settings dialog's network preset combo claims that choosing "User defined" changes no checkbox. It never checks that. It captures the user-defined box states and then ignores them. The only case it exercises is reaching "User defined" from a preset, where every box is already on. A user who reopens the list while a custom mix is in effect and picks "User defined" again must keep that mix. The test should pin this down.

Right now the test toggles "checkCaching" so the combo falls to "User defined", and it stores boxesOn() in userDefined. It then marks that value Q_UNUSED and only checks that going from preset 3 to entry 4 leaves all seven boxes on. That proves little, because the preset has already turned everything on. A handler that re-applied some default on "User defined" could pass unnoticed. I want the real scenario. The combo already shows "User defined" and the boxes are mixed, which I assert first by requiring userDefined to contain a false. Then the user picks that same entry again.

Using dialog.choose probably goes through setCurrentIndex, which fires no activation when the index does not change. So I open the popup with a mouse click on the combo and wait for the view to become visible. I check that its current index is "User defined" and press Return on the view. A QSignalSpy on QComboBox::activated confirms exactly one activation at the "User defined" index. That way the test really goes through the path a user triggers. Afterwards the text stays "User defined" and boxesOn() equals userDefined. I keep the preset-to-"User defined" check as the second case and drop its stale inline comment. The file needs the QAbstractItemView and QSignalSpy includes.